Every reader and writer sets the label for what is being read by assigning straight to the image's `reading` field. That spreads knowledge of the field across the codebase. Setting the label should go through one place, so the label's handling can change later without editing every caller.

Right now each routine, such as `HeaderTableOffset`, `ReadHeaderPointerTable`, the chest, door, pit, torch, item and layer readers, and `FixChecksum` on the write side, assigns a string to `rom.reading` before it seeks. That label is what a read outside the image reports when it stops the run, as the RoomImage test expects. Because every caller writes the field itself, there is no single point where the label is set, so it cannot be validated, copied or stored differently there. I'll add a `SetReading(RomImage&, ...)` helper and route every assignment through it. The labels and the order of seeks and reads stay exactly as they are. Some calls pass a `Format(...)` result and others a `const char*` such as `what` in `WordAt`, so the helper must accept both.

I need to change every file that assigns `reading`, including the test fixture and the `out.reading` in `WriteRoomItems`, and then grep to make sure no direct assignment is left. The existing test, which reads past a three-byte image labelled "pit room list", should still see that label in the error. That test pins down that behaviour does not change.